The punch being made still lives inside the station's shared state. Every caller of recordPunch fills in that shared field and then passes it back alongside the state. The screens do the same, the tests do it, and so does the punch benchmark. This ties a one-off punch to long-lived station data, which makes it easy for a stale choice to leak into the next punch. It also forces tests to build a whole station just to describe a press. The punch should travel on its own, passed explicitly to whatever records it, and the benchmark should follow.

In this benchmark, lunchPunchState builds a StationState, names the 24 workers, and then writes Worker 7 (position 6) and "LUNCH" into state.punch. BM_Punch then calls recordPunch(state, state.punch, …), handing the state a reference into itself. BM_StatusBoard reuses the same helper even though it never punches, so it carries a leftover punch it has no use for. Elsewhere the screens and tests are moving to pass a PunchInProgress on its own. The screen functions and storePunch take it as a parameter, and the test helper chosen returns one instead of a state. So the benchmark should stop reaching into the state for it.

I split the helper. stationState only builds the state and its names. The press becomes a constant, kLunchPunch, built as {6, "Worker 7", "LUNCH", "", "", {}}, which matches the old values: position 6, that worker's name, the action, and empty job and department. I could have kept a punch variable local to BM_Punch. A constant says more plainly that every iteration makes the identical press, and nothing mutates it. The hard-coded "Worker 7" has to stay in step with the name loop, which sets index 6 to "Worker " plus 7.

BM_StatusBoard just swaps to stationState and keeps setting weekFile as before. The timed region, the durable rewrite of the week file each iteration, and the error when the punch or the board read fails all stay as they are. What still needs a look is whether the punch member of StationState is dropped entirely elsewhere. If it is, this file must not touch it anywhere else.